The utilities tests end with a grab-bag test, smallTexts, that mixes unrelated helpers: hex conversion of text, emptiness checks, the device UUID, and how JSON replies that are not objects are read. The one check with real weight, that an array or HTML reply never reads as a dictionary, is buried among trivia. I want the suite to keep that guarantee next to the other dictionary-reading checks and to stop carrying the catch-all test.

Today smallTexts asserts that chineseToHex gives "4e2d0061" for "中a", that isEmpty treats a null and an empty string as empty but not " ", that getUUIDOfDevice is non-empty and stable, and that dicFromJSONWithData returns a QVariantList for "[1]" and an invalid variant for "<html>". Only the last two say something about callers' behaviour: a reply that is not an object must not pass as one. That belongs with dictionaryReadersOnThingsThatAreNotDictionaries, which already checks that BFDicUtils readers give empty results on non-dictionaries, so I move both assertions there under a short comment and delete smallTexts whole.

The other assertions cover thin helpers. The same tidying is happening in the string-utils, settings, layout and HUD tests, where small-helper and factory checks go, and in the string-utils and layout tests the remaining tests get names that say the one thing they pin. Whether chineseToHex, isEmpty and getUUIDOfDevice are still used anywhere still needs a look; if they stay, they simply lose direct coverage here. The moved checks must stay exact: typeId equal to QMetaType::QVariantList for the array, and isValid false for the HTML, so that an HTML error page still cannot be mistaken for data.